With the keyboard alone, Return or Enter on a focused button in the main window or in its dialogs does not reliably press that button. Keyboard users have to switch to Space, and that is not obvious. Return and Enter (including the keypad Enter) should press whichever button has the focus, everywhere in the application. In an input field they should press no button, so that a record being edited is not accidentally saved or discarded. The keyboard help should list this behaviour.

At the moment a focused QPushButton reacts to Space. Return and Enter are left to Qt's default-button logic, which depends on the widget and on whether a dialog has a default or autoDefault button. The result is that Return on "B_Neuer" or "B_Rueckgaengig" in the main window is not dependably a press. I want a single rule for the whole application: the focused button takes Return and Enter, and fields never pass them on to any button. Setting autoDefault form by form would scatter the rule and miss dialogs. So I will install one application-wide object, ButtonKeys, owned by SurkApplication next to the wait display and created before the forms exist. The keyboard help in TFormSURK_QZ3 gets an entry saying Eingabetaste oder Leertaste presses the focused button.

The edge cases are the keypad Enter, which arrives with KeypadModifier, and a key press in a field. In a field the key has to stay with the widget and must not reach a default button. In TFrmAuswertung, Enter on "Zeitraum übernehmen" should take the dates over without closing the window. That dialog's period list will switch to currentIndexChanged, so keyboard and automation changes take effect too.

The new test writes site settings and starts the harness. It then focuses B_Neuer and presses Return, and checks that the lifecycle is New. Next it takes the field that now has focus, checks that it is not a button, presses Return there and checks that the state is still New. Finally it answers the discard prompt, presses keypad Enter on B_Rueckgaengig, and expects the state to be Browse with no errors reported.